When a channel is invalidated or wound down while an insert is on the wire, the informer waits for that insert's answer, or for the attempt's whole time limit, before the host hears anything. A service that holds its answer therefore keeps the host from learning that its pending requests were given up, and keeps a close that waits behind the flush from returning. The wait for an answer should be short and bounded. After that the insert should be abandoned. Its rows should be reported as of unknown outcome when the service may have run an attempt, and otherwise as failed with the real error.

Today `wind_down` only calls `request`. When an insert is sending, the task finishes it, and its answer, or the attempt's own time limit, settles the requests before `then` runs. `stop_now` goes through `abandon`. That aborts the task and reports every abandoned range as `RequestOutcomeUnknown`. The result is that a wind-down has no upper bound shorter than the call's time-out, and an abandon always says "unknown", even when nothing ever reached the service. Two cases show this: every attempt failed to connect or was refused, or the stop came before the first attempt went out.

I want the wind-down to give the insert on the wire a grace, `kAnswerGrace` on the core's clock. When the grace runs out, the insert should be abandoned the same way `stop_now` does it. I'll spawn a task that sleeps on `core->clock` and then calls a new `end_grace()` on the wind-down state. That task holds the state only through a `weak_ptr`, so a stopped informer's state isn't kept alive by a sleeping timer. `end_grace()` does nothing when sending has already ended or the task has claimed settling. In those cases the answer won the race and settles the insert normally. The grace task lives in a `ScopedTask` kept in the state. `end_sending` and `abandon` move it out under the lock and abort it outside the lock. If `set_grace` is called a second time while a grace is still running, the new task is aborted, so a second stop does not extend the deadline. `set_grace` also refuses when nothing is sending, because the insert may have finished between `request` returning false and the spawn.

For the truthful outcome, the state needs to know what the attempts reached. I'll thread an `on_attempt` hook into `insert_rows` and `insert_file_fragments` through `EarlierAttempts::sent()`. That hook marks `attempt_on_wire_`. The existing backoff observer will also call `attempt_failed`, which clears the on-wire flag, sets `may_have_run_` when `outcome_unknown(error)` holds, and remembers the last failure. `begin_sending` resets all three. When the insert is abandoned, the settlement depends on that record. If nothing is on the wire and nothing may have run, the rows fail with the last failure. If there is no failure at all, nothing was sent, and the rows fail with the stop's own reason. Otherwise the outcome is unknown. Both `end_grace` and `abandon` share `take_abandoned_locked`, and both callers share `settle_abandoned` with a label for logging. That replaces the inline block in `stop_now`.

Because of this, `wind_down` now needs the reason, so its signature gains an `IngestError`. The channel side has to pass that reason in and choose the grace on invalidation. `attach_completion_queue` also now takes a `CallbackDispatcher` that it hands to the `CompletionQueue`, since callbacks go out on a dispatcher strand rather than one completion thread. `InformerWindDown` gains an out-of-line destructor, probably because its `ScopedTask` member wants the complete type there.

Some edge cases need care. An abort that lands just after `claim_settling` succeeds must not double-report; the `settling_` check in `end_grace` covers this. A failure reported after the abandon is ignored, because `sending_` is already false. A resend that was refused still leaves the outcome unknown if an earlier attempt might have run, because `may_have_run_` never clears within one insert.

Tests should hold the service's answer and invalidate the channel. Once the grace has passed on the channel's clock, the host should hear `invalidate_all_pending_futures` without the answer having come. The in-flight rows should be reported as unknown outcome, a queued row behind them should fail and never be sent, and a close waiting on the flush should return successfully. The tests should cover both elastic and plain channels. Separately, a refused-only insert should be abandoned as failed, not unknown.